Tests that mount account files of their own, with users such as alice and bob under fixed ids, can go wrong on a host that already has an entry for one of those ids or names. The host's entry comes before the added ones, so the test does not see the accounts as it declared them and passes or fails for the wrong reason. The availability check should notice this and report why, so these tests skip instead of misleading.

Today AccountFiles only writes copies of /etc/passwd and /etc/group with the declared users and groups placed after the host's own entries. Its unavailable() checks only that the process is root and that enter() can mount the files in a forked child. Nothing checks whether the host already answers for a declared uid, gid or name. When it does, lookups probably resolve to the host's entry first, and the declared account is hidden. To check this, the object needs to keep what was declared. So I store an Accounts value, declared_, filled from the constructor's users and groups with an empty unlisted list. That means the Accounts struct has to be declared above the class.

unavailable() then tries two things. First it calls taken(declared_) before any fork, which catches a host that already names one of the ids or names. Then, after enter() succeeds in the child, it calls differs(declared_) to confirm that lookups inside the child return the accounts as declared. Both helpers are probably already in the file, and I still need to confirm their contracts. The comment on unavailable() should describe the new reason for refusal. Tests should pin down that a conflicting host id or name produces a non-empty reason, so the alice-based .env cases skip rather than give a misleading result.